Audio-thread code has no way to walk every modified node that the object registry knows about. Those are the nodes modified for all game objects plus each registered object's own list. Callers have to reach into each object's storage. I want one traversal that covers both sources and keeps working when a visit records further modifications during the walk.

Today a registered object exposes AddModifiedNode, a pair count and the positions update, and the registry exposes NumModifiedNodes and its own m_modifiedNodes list. Nothing lets a caller enumerate the nodes themselves across the global list and every object. I am adding a template visitor on each side. On the object side it is a plain index loop that calls m_modifiedNodes.Count() on every pass. It hands each node over as a fresh AuModifiedNode copy rather than a reference. A visit may call AddModifiedNode on the same object, which could grow the container and invalidate a reference, and nodes appended mid-walk are then still visited.

The registry version visits its own list first through m_modifiedNodes.ForEach, also as copies, then uses the registry's ForEach over CAuRegisteredObj to forward the visitor to each object. I have not confirmed how that container's ForEach behaves if a visit adds to the global list during iteration; that still needs a look. A test should check the order (global nodes, then per-object nodes) and that a node added to an object during its own walk is visited too.